The phrase table used to make the spoken recordings only pairs a name with a wording, and the voice reads that wording as it likes, sometimes with the wrong stress. I want a line to carry an optional pronunciation that the voice reads in place of the wording. A malformed pronunciation column should be refused like any other bad line, so wrong stresses can be fixed.

Today these tests for making the speaks write a table of NAME<TAB>wording lines, run the generator, and check that only changed lines are remade, that an unknown voice leaves recordings alone, and that malformed tables (no tab, a semicolon in the wording, a space in the name) make run() return non-zero. I now want a third column, the voice's own input, allowed to hold phoneme notation in [[...]]. To show it is really used, I write two lines with the same word "часа", one plain and one with a stress given in phonemes, and expect the two recordings to differ. Identical files would mean the generator ignored the column.

The edge cases for refusal are a third column that is present but empty ("first\tраз\t\n") and a line with more than three columns. Both go into AMalformedTableIsRefused. The table reader in the test helpers also has to split off the spoken column, falling back to the wording when there is none. The speakability test has to accept the bracketed phoneme parts.